Two process tests leave `sleep` processes running after they finish. One is the test that checks `run_capturing` does not wait for a descendant holding the pipes. The other checks that a spawned child dies with the thread that started it. The leftover processes can hold the test runner's output open. Every process a test starts must be gone when the test ends.

In `DoesNotWaitForADescendantHoldingThePipes`, the shell backgrounds `sleep 20` and exits with code 3. `run_capturing` correctly returns without waiting for it, but the test never ends that background sleep, so it lives on for up to 20 seconds while holding the captured pipes. I want the shell to print the descendant's pid (`$!`) on standard error. The test can then read it from `r->err` with `std::stol`, assert it is positive, and SIGKILL it. I do this right after confirming `r` succeeded and before the remaining assertions. That way a later failed ASSERT cannot return early and skip the cleanup. Because stderr now carries the pid, any existing check on `r->err` in this test needs a look.

In `AChildDiesWithTheThreadThatStartedIt`, `shell("sleep 30")` may leave the shell as the child and `sleep` as a grandchild. Killing the child would then not kill the sleep, which keeps the runner's output open. I prefix the command with `exec` so the child becomes the sleep itself. That is simpler than tracking a grandchild's pid, and it leaves the thread-death behaviour under test unchanged.